The fuzz seed generator writes starting corpora for chunks, LV2 state and text, but nothing yet for the CLAP adapter, now that the phaser has a CLAP ID. The CLAP fuzz target therefore starts from random bytes and rarely reaches state loading or event handling. The generator, which run.sh --write-seeds calls, should also fill a clap subdirectory of the corpus with well-formed inputs. Those inputs should carry a saved program state, events of the kinds the adapter sees, and awkward cases, so fuzzing quickly reaches the interesting code paths.

Today make_seeds takes a corpus directory and writes three families of seeds. It writes program chunks, including the defaults, each factory program, a version-one chunk, one with extra bytes and an empty one. It writes LV2 state under lv2state/ and parameter and can-do texts under text/. Everything is driven through a fuzz::Effect, using its chunk() and dispatch calls. The plugin info now has a CLAP ID, so there is probably a CLAP fuzz target that needs its own corpus. Nothing here produces one yet, so I add a fourth directory, clap/, next to the others.

The seeds must match the input layout the target reads. That layout is a two-byte length of the state, in low byte then high byte, then the state bytes, then raw event bytes. A small clapInput helper builds this. Writing the length as two bytes limits the state to 65535 bytes. The program chunk is small, so this is probably fine, but it is worth checking against the target. Events are serialized by copying each struct's bytes, using the sizeof of the struct. This matches how the host's event list lays them out, each with a ClapEventHeader that carries its own size. I use the ClapEvent types and constants from framework/clap/abi.h rather than hand-writing offsets, so the seeds track the ABI definitions.

I want a single event stream that reaches each branch of the adapter. It starts with a transport event that has tempo, a beats timeline and the playing flag set. Its song position is one and a half beats in ClapBeatTimeFactor units, the tempo is 97.3, and the time signature is 4/4. The target also reads those leading bytes as the block's transport, so putting it first does double duty. The parameter events then cover several cases:
- two events out of time order (time 40, then time 10)
- one with time 5000, well past any block
- one with a NaN value
- one in a non-zero event space (9), which the adapter should ignore
- a bare header of size 8 that claims to be a parameter value but is too short to hold one

Every parameter event has noteId set to -1, as a plain parameter change would.

The effect is set to program 3 before taking its chunk, so the state differs from the defaults. I write three inputs: the state with the events, no state with the events, and the state alone. This separates failures in state loading from failures in event handling. It also exercises the empty-state path. writeClapSeeds reuses the existing writeOne helper, so the new files are written the same way as the other seeds. I call it at the end of main, after the text seeds, so the existing seeds stay as they are. The function switches the shared fx to program 3, so calling it last also keeps that change from affecting seeds written earlier.

I still need to check that run.sh creates clap/ or that writeOne creates it, and that the CLAP target's corpus path points there. I also need to confirm that the target parses the transport from the start of the event bytes in the way the comment claims.

As a test, a run of the target over these three seeds should load them without crashing. The NaN, out-of-space, past-block and undersized events should be rejected or clamped rather than applied.